The table readers do not all open their source files the same way. The products, bonuses, awards, ground and garbage readers share a small helper that only their own file can see. The particle-system and animation readers call the source tree's loader directly and write each table path twice. The helper should be shared by every reader so that all tables load and report read failures the same way. Also, when a garbage record names an unknown particle system, the error should say that it came from the particles field.

Today, opening a table is done in two ways. In this file there is a helper named Open inside the anonymous namespace. It takes the build, the tree and a relative path, and returns tree.Load(build.SourcePath(relative), relative). Its comment says it returns false, with the failure printed, when the source cannot be read. ReadProducts, ReadBonuses, ReadAwards, ReadGround and ReadGarbage all go through it. The particle-system reader and the animation reader live in other files. They cannot reach a helper that is internal to this file, so each one spells out tree.Load with the same relative path written twice: once for SourcePath and once as the display name. That repetition is where a typo could make the path that is read and the path that is reported drift apart.

The simplest fix is to promote the helper rather than copy it into each file. I am moving it out of the anonymous namespace and giving it external linkage. I am also giving it a more descriptive name, OpenSource, because a bare Open would be ambiguous at namespace scope. It gets declared in the shared header next to RequirePicture, which already plays the same "shared by the readers" role. The header comment there should now describe both helpers: the source is loaded, and the helper returns false, printed, when it cannot be read. I am keeping the body exactly as it is. The way the five local readers open their tables stays the same; only their calls are renamed.

I did consider leaving the local helper in place and adding a second, public one. That would leave two entry points doing the same thing, which is the inconsistency I am trying to remove. A member function on SourceTree that takes the build is another option. But it would tie the tree to DataSetBuild, and the free-function pattern used by RequirePicture already fits here.

The other files then change their direct loads for tables/particles.txt and tables/animations.txt to the shared call. They must see the declaration. They probably already include the header that declares ReadParticleSystems and the other readers, but I still need to check that. Any other reader elsewhere in the project that calls tree.Load on a table path directly is worth a search too, so that they all converge.

While I am in ReadGarbage, the unknown-system error needs attention. It currently builds a message of the quoted name followed by "is no particle system", which gives no hint of which field of the garbage record the name came from. I am changing it to prefix "particles: " and drop the quotes, so the message names the field. I am building it as a std::string from NarrowName(system), inserting the prefix and appending the suffix, then passing that to tree.Fail. The other branches are unchanged: "more than four particle emitters" when particleCount reaches kGarbageParticleSlots, and otherwise recording the emitter.

For tests, I want a missing particles or animations table to still make its reader return false, with the relative path in the printed failure, just as the other tables already do. I also want a garbage record whose particles entry names an undefined system to fail with the exact text "particles: NAME is no particle system", with no surrounding quotes. Finally, the existing success cases for all seven tables should still load the same content, which confirms that the rename and the move did not change any path.